When opening or committing a set of binary files fails, callers cannot tell a memory shortage from an ordinary I/O failure. Both just return null or false with a logged line. Callers need to tell them apart, for example to report or handle exhaustion differently, without parsing log text.

Today BinaryFileSet::open catches std::bad_alloc, logs kNoMemory and returns nullptr. BinaryFileSet::commit catches it around the rename stage, logs, discards and returns false. Flush or rename failures also return nullptr or false, so the cause is lost once the log line is written. I will keep a member flag that holds only the outcome of the most recent open or commit. Each call clears it on entry and sets it in the bad_alloc handler. A sticky flag would misreport a later I/O failure as out-of-memory. In commit I set the flag after discard(), so nothing discard touches can undo it. It has to be exposed through a const accessor on the class.

DirectoryFileSet wraps this set, and its begin, open and commit catch bad_alloc on their own. Those handlers need their own flag, combined with the inner set's flag. Tests should check these cases: a commit that fails on flush after an earlier open ran out of memory reports false; a bad_alloc in either path reports true; and a successful retry clears the flag.